The high-quality (adaptive-palette) conversion refuses images that are already indexed, as it does all such images today. Users want an indexed BMP of 8 or fewer bits per pixel, run-length encoded ones included, converted as the true-colour picture its pixels show. Then re-quantizing or remapping it onto the user's fixed colours works. Error diffusion without an adaptive palette should keep refusing such images.

Right now the adaptive diffusion path calls ChoosePalette straight on the file bytes. Later, RewriteAsPlain24 rewrites the true-colour source in place. An indexed image reports AlreadyIndexed from CheckTrueColourSource and is refused. The layout header already has PlanDrawing, ColourTableOf (unused entries filled with black) and StrideBytes. The RLE unpacker can expand encoded rows to 8 bits. I want one function that turns any drawable indexed image into a plain 24-bit file image: a 40-byte header holding the original width, signed height (so top-down stays top-down) and resolution, with rows at 54. Then the existing true-colour pipeline can consume it unchanged, and the caller copies it over the data instead of calling RewriteAsPlain24.

Edge cases: uncompressed images cut short before the last row are rejected. A table index past the real entries reads as black. A file image of 4 GiB or more, or one that cannot fit in size_t, throws bad_alloc, and the caller's try already handles that. The declaration belongs in the header beside ColourTableOf. The tests should pin the expanded size, 54 plus the 24-bit stride times |height|. They should check that pal8, its RLE, OS/2, v4 and v5 variants, and the row-reversed top-down one all expand to identical pixels, and that pal4rle matches pal4. They should also confirm that an indexed image given its own table as fixed colours keeps every index.